Setting a long text in the inspection view still lists where every user-perceived character starts, one entry per character. A pasted novel therefore costs memory in proportion to its length, even though the model is meant to cost no more than the screenful of rows on show. The character count, the group numbers and shading, and selection counts should stay correct without that full list.

Today `InspectionModel::SetText` stores `GraphemeStarts(Units())`, which holds one offset per cluster. `GroupAt` then binary-searches that vector. That is fast, but it is the one part of setting a text that still grows with every cluster. I want an index that does what the code-point index already does: it counts all clusters but records only where every `kGraphemeStride`-th one starts. It keeps ICU's character break iterator open and, for any offset, walks forward from the nearest checkpoint with `ubrk_following` and `ubrk_next`. Because the index owns that iterator, it has to be move-only, and a moved-from index has to drop its pointer so the iterator is closed only once.

For an empty text, no iterator is opened and the count is 0. `At` only accepts offsets below the text's length. When the iterator reports `UBRK_DONE`, the end is the text's size. The model calls `At` for both the background shading and the group text, so it caches the last row's place. `CountRows` calls `At` directly. A test should compare the index against `GraphemeStarts` for every unit, across several strides, with ZWJ, combining and CRLF clusters. It should also check that a moved index still works and that an empty text counts 0.